The randomized stress test for the Aeris window keeps its own private event filter for counting the ticks of the two timers. Several other tests and the timing tool each carry a near-identical copy of such a helper. These copies drift apart, and every new test grows another one. The stress test should use the project's one shared test helper for counting the events an object receives, and still snapshot the controller's levels at each of its ticks. Its test name should also follow the lower-case, underscore-separated naming the other tests are moving to.

Right now the stress run owns a `TickWatch`, a QObject that installs itself as an event filter on both `Timer1` and `Timer2`. For each `QEvent::Timer` it either bumps `animationTicks` or bumps `controllerTicks`. On a controller tick it also records `demandAtLastControllerTick`, the maximum of zero, `HumidityLevel`, `StageLevel` and `Co2Level` from the simulation state. It always returns false, so it only observes. The run's checks read these counts in three places. The final check fails with "the timers never ticked" if either count is zero. `wait()` uses them to catch fans standing still for a long idle. The consistency check predicts which fan picture is shown and which `DemandLevel` the controller should have reached.

The need is not a bug. The same kind of filter exists in the refused-timer test as `EventCounter`, in the widget-kind support header as `EventLog`, in the repaint-area test and in the timing tool. I want a single `aeris::test::EventLog` in `support/EventLog.h` that the widget support header includes rather than defines. Each of these places except the repaint-area test, which takes a shared `PaintMeter` instead, then uses that helper. For this file, that means dropping `TickWatch` and keeping two logs. `m_animation` watches `Timer1`. `m_controller` watches `Timer2` and gets a callback that takes the demand snapshot, so `.ticks` replaces the old named counters everywhere.

I could have generalised `TickWatch` itself, or kept one object watching both timers, as the current code does. Two independent logs are simpler, though. Each one answers "how many ticks reached this object", and the only special behaviour, the demand snapshot, is one lambda hung on the controller's log. That keeps the shared helper generic, and the snapshot logic stays next to the check that uses it. The snapshot value moves out into a plain member, `m_demandAtLastControllerTick`, which the check reads directly.

Member order matters here because these are default member initializers that reference other members. Both logs call `m_form.timer(...)` in their initializers, so they must be declared after `m_form`, and they are. The demand member is written by the controller's callback, so I declare it before `m_controller`. That way it is initialized to zero before anything could invoke the callback. The lambda captures `this`, which is fine because the logs live and die with the run. I still need to confirm in the shared helper that the callback fires only on timer events for a timer object. If it fired on other events too, the snapshot could be taken when no tick happened. The timing tool's use, which records a time per callback, relies on the same property.

The checks keep their meaning. Zero animation ticks still means the initial picture layout is expected: the left fan, or `Image9`. Zero controller ticks still means an expected demand of 0. `wait()` still compares tick counts before and after idling against twice the slowest interval plus 50 ms. While I'm here I rename the test to `random_user_input_keeps_the_window_consistent`, matching the snake_case names the refused-timer and task-bar-title tests take on.

No new assertions are needed. This is a refactor of the instrumentation, and the stress run is itself the test. What it must keep pinning down is that both timers tick at all and that the fans advance during long waits. It must also keep showing that `DemandLevel` equals the highest level seen at the controller's last tick. Running the default seeds 1, 2 and 3, plus a replay with `AERIS_STRESS_SEED`, should behave exactly as before. A change in reported tick counts would point at the shared log counting differently from the old filter.